The program icon exists only as one 64-pixel picture, and its rounded tile sits on a white square, so the corners show as white on any background that is not white. Desktop menus and software centres want larger icons, and at those sizes a stretched 64-pixel image looks blurry. I want the icon in 64, 128 and 256 pixels, each drawn sharp at its own size, with truly transparent corners outside the rounded tile. The existing 64-pixel file should keep its name so that whatever already uses it keeps working.

Today drawIcon fixes side at 64. It paints on a supersampled Format_RGB32 canvas filled with white, scales the painter by supersampling, draws the blue gradient tile as a rounded rectangle with radius 12, adds the amber waves and the white satellite, and shrinks the result to 64 by 64. It then converts it to Format_RGB888. There is no alpha channel at any step, so everything outside the rounded rectangle stays white. main writes that image once, as tovrin3.png, next to satellite.jpg.

For the larger sizes I don't want to upscale the 64-pixel result. I also don't want to rewrite every coordinate. All the shapes are laid out on a 64-unit grid, with the satellite at (24, 24), the pen width 4.2 and the corner radius 12. So I keep that grid as a constant and pass the wanted pixel side in. The painter is then scaled by supersampling times side over grid, and the same geometry renders cleanly at any size. The division has to be done in double, otherwise 64, 128 and 256 divide evenly but any size where supersampling times side is not a multiple of 64 would truncate. At side 64 the factor is exactly supersampling, so the 64-pixel drawing is unchanged apart from its corners. The gradient and the tile rectangle must use the grid, not side, or they would be scaled twice.

For transparency I switch the canvas to Format_ARGB32_Premultiplied and fill it with Qt::transparent. The final image is converted to Format_ARGB32 instead of RGB888, so the PNG keeps its alpha. The smooth downscale works on the premultiplied data, which avoids dark fringes along the antialiased corner edges.

In main, the 64-pixel icon keeps the name tovrin3.png. A loop over 128 and 256 writes tovrin3-128.png and tovrin3-256.png. The written flag stops being const, and each further save is chained with && so the first failure stops the rest and the exit code is still 1. The opening comment needs to say the icon now comes in three sizes. Install rules or a desktop entry probably need to pick up the new files, and that still needs a look. A check of the output should confirm three things: each PNG has the stated dimensions and an alpha channel, the pixel at (0,0) is fully transparent, and the centre of the tile is opaque.